The history grid shows a blank in the fifth column of a TV record whose stored value there is 150. The grid should show every column as the record holds it. An operator choosing a record needs to see what was actually stored, not a gap.

Today the grid test expects the second row (the record under the header) to read B1TL|400|2|20||1000|360|合格…. The fifth cell is empty even though the test record carries 150 there, and that expectation has been accepting the gap. I expect the cell is either mapped to the wrong stored name or filtered out before display, and I need to check which in the code that fills the grid. The fix should let the stored value through as it is, not invent a substitute. Deciding whether a stored value can go into an entry field probably belongs at Display time. The history window now handles that there: it keeps the field's old text and tells the operator why the value was not used. So the grid itself need not hide anything.

The test should pin the whole row, with 150 in the fifth cell and every other cell unchanged. The header still has to equal gridColumns(TestKind::TV). Row 2 must stay the empty row, and gridRows() must stay 4. Other record kinds that share the same filling code need a look too, in case they blank the same column.